The `check` command has no way to slow itself down for one site. The only bound it offers is that at most 4 requests to one host are in flight at a time. Against a small or rate-limited server, that still comes as a burst, and the server answers with 429s or errors that make live links look broken. Users want `lirrevo-cli check --rate N` to cap the number of requests a second to one host. Fractions should be accepted, so 0.5 means one request every two seconds. Retries and method fallbacks should count against the same cap. A rate of zero or less should be refused with a clear message.

Today the CLI parser knows the check-only valued options `--concurrency`, `--timeout`, `--cacert` and `--format`. `ValuedOption` maps each name to a `Valued` enumerator, `Take` validates the value into `Options`, and `CommandOf` ties each option to `Command::kCheck`. Nothing carries a pacing value through to the checker, so `CheckSettings` bounds how many requests run only by `concurrency` and `per_host`. The `Checker` starts a request as soon as a slot is free.

On the parsing side, I add `kRate` to the enum, to `ValuedOption` and to the check group in `CommandOf`. In `Take` I use `NumberIn(value, 0, 1e6)` and also require the result to be strictly above 0. That rejects `--rate=0` even though 0 is inside the range `NumberIn` accepts. The error reads "--rate takes a number of requests a second above 0, not '…'". Zero stays the default in `Options` and means no bound, so `SettingsOf` can copy it into `CheckSettings::rate` without a branch. The usage line and the help text need the new option. The help should explain fractions and that, without it, the default bound is only the 4 in flight.

On the checker side, I route every start through a `Launch` wrapper instead of calling `Start` directly. That covers the waiting retries, fresh requests and the 405/501 fallback to GET. If the host's next allowed time lies in the future, the request goes into the existing `waiting_` multimap keyed by that time, so it counts for its host as running. I reuse that multimap rather than adding a second timer queue because it already drives the retry schedule and the poll wait. `Start` records the next allowed time per host once the request has really begun. `PollMilliseconds` must round up with `ceil`; otherwise a sub-millisecond remainder gives a 0 ms poll and a busy loop. The per-host map is pruned of expired entries whenever it outgrows twice its last pruned size plus 64.

Tests should pin down that `--rate 0.5` parses to 0.5 for check, and that `--rate=0` fails with exit code 2 and the exact message. Negative values and non-numbers probably take the same path and could be covered too.